Fade settings carry an engine kind that duplicates what the engine table already knows, so each new engine means editing an enum as well as the table. A run should only say whether it wants a lossless fade. The fade record must keep naming the same engine words as now.

Today FadeRecordFor writes the "engine" field as FadeEngineOf(settings.engine).name, which looks the engine up by its FadeEngineKind. That kind is leaving the settings, which will hold only a lossless flag. So I switch to FadeEngineFor(settings.lossless). It scans the table for the engine whose exact-keeping list names mp3, which is frame-gain, and otherwise falls back to the first row, the re-encode. The record's words stay "reencode" and "frame-gain", so records already written still match on a re-run.

I also drop NativeName, a thin wrapper over QFile::encodeName, because it is probably no longer called here; I need to check that before deleting it. The CLI, ToolsFor and MakeFadeEngine all move off the kind as well. One thing to look at: when a run keeps each file's format, the record still names the run-level engine, not the engine chosen per format. A test should show that lossless settings record "frame-gain" and default settings record "reencode".